The record of which map cells carry markers lives beside the composed map picture. Every writer to that picture must remember to forget, mark or re-confirm the record by hand, and any writer that forgets leaves a stale record behind. Writes to the picture and the record's bookkeeping should be impossible to get out of step.

Today Scene holds a plain Surface called ComposedMap and, separately, DrawnOnComposedMap, a DrawnCells record validated against ComposedMapBasis: the picture's content id, CleanMap's content id and CellSize. DrawCurrentUnit, Restoreklet and EditHistory::Swap each check HoldsFor before writing. Afterwards they call Mark, Confirm or Forget by hand, partly through the NoteDrawnCell helper. DrawUnitMarker draws with no bookkeeping at all and relies on the content id changing. That invariant is spread over many call sites. I could keep patching each writer, but folding the picture and its record into one type makes every write go through methods that keep both in step. So Scene's ComposedMap becomes that type, and DrawnOnComposedMap goes away.

Readers need the underlying picture, through Picture(), or a record that is checked against CleanMap and the cell size. The overview probably asks for this through DrawnOver. Some cases must keep their current behaviour. A marker larger than a cell, or a swapped area wider or taller than CellSize, must drop the record. Restoring a cell must keep a record that already held. Placing CleanMap must reset the record. Tests should cover exactly these cases, and also that the overview's only-drawn-cells path gives the same pixels as a full rescale.